The same GBK text rules are written out again and again across the core. A byte of 0x80 or above starts a two-byte character, a match counts only at a character start, and case folding touches ASCII letters only. The pair-replacement and text-between code keeps its own copies and also reaches into the extract module's literal search, which is meant to be private to that module. Several other places have their own hand-written search loops. I want one shared, public home for these rules that all of them use, with no change in matching or replacement results.

Today this file carries its own copy of the scan rule. IsHigh tests for 0x80 or above, and IsCharStart counts the run of such bytes back to a known character start and calls a position a start when the run is even. CanReplaceInOnePass repeats the 0x80 test in two inline loops. Searching and folding come from extract/literal_search.h, whose header says it is private to src/extract. This file uses extract::LiteralFinder, MultiCandidateFinder and FoldAsciiByte anyway. TextBetween relies on a local FindAtCharStart that builds a one-pair PairScanner just to find a marker at a character start.

The problem is not a wrong result. The rule lives in too many places. The seed-file code has FindByCharacters and its own MatchesAt with a FoldCase that ORs 0x20 into letters. The star search steps by lead byte in its own loop. PatternMatcher::FindPosition has a nested compare loop with its own FoldAscii. Each one restates the same rule, and a fix to one would not reach the rest. The clean fix is to move the literal search into platform and put the character helpers beside it: lead byte, char length, next char, char start, ASCII case, a match at an offset, and a find at a character start. Then every caller says the same thing in one vocabulary. Widening the extract header's visibility would be the cheaper route, but that keeps a platform-level concern owned by one feature module, so I won't do it.

In this file, the local IsHigh and IsCharStart go away in favour of platform::IsCharStart. A small IsAscii built on IsLeadByte replaces the two loops in CanReplaceInOnePass, and SameByte folds with LowerAscii, which maps the same way FoldAsciiByte did. PairScanner takes a string_view instead of a pointer and length. It keeps the view so it can ask IsCharStart, and still derives s_ and n_ from it for the byte work. The local FindAtCharStart goes away. TextBetween calls the shared one with folding off, which keeps its byte-exact marker search.

The equal lambda in CanOverlap needs care. The old loop compares x.size() bytes of x against y. MatchesAt(x, 0, y, fold) checks that x has room for y and then compares y.size() bytes. The two agree only when the two views have the same length. I need to confirm that every call site of equal passes views of equal length, and I expect it does, since the lambda compares a suffix or slice against a prefix of matching size. If any call passes unequal lengths, the swap changes behaviour and needs another look.

There are edge cases to keep in mind. The old FindAtCharStart returned npos for an empty marker, and so did FindByCharacters. The shared find must keep that, or TextBetween, SplitText and CollectNames would start matching at position 0. IsCharStart needs known <= pos <= size, which the scanner's known_ and candidate positions meet as before. The fold mappings in the other files, OR 0x20 on letters and subtracting 'A' then adding 'a', all agree with LowerAscii on ASCII letters, so switching them changes no match.

Tests should pin down the following. A TextBetween marker whose first byte appears as the second byte of a double-byte character must not match there. An empty start or end marker yields an empty result. ReplacePairs with folding on still matches mixed-case ASCII and leaves high bytes alone. Any find or replacement containing a byte of 0x80 or above still turns off the one-pass path. Overlapping pairs give the same output as before. The moved search's own tests should also follow it into platform.